The record browser can only show one decoded record file at a time. Users who keep recordings in the record library cannot look at one instrument's whole history, meaning its recordings in time order, the same way they look at a single record. The browser should take such a history and show it as it shows a record: the sample list, the trend chart with alarm limits, statistics, printing and export, all across the recordings. The settings list should show each recording's own settings for the queried time. Switching back to an ordinary record must still work as before.

CDataView is built around one `set_` pointer. LayoutWindows, RunQuery, RunRequest, Fill, UpdateStatistics, ApplyChannelChecks, CanRunRecordCommands and PrepareJob all test `set_` to decide whether anything is loaded. FillParamList, the alarm limits passed to `trend_->Fill`, and the parameter rows for export all read `set_->Params()` directly. A history from the library is a sequence of recordings, each with its own type, samples and params. It is not a RecordSet, so none of these paths can show it.

I will add a second source, `history_`, beside `set_`, and make sure only one of them is set at a time. LoadRecord clears `history_`, and the history loader clears `set_`. Every "is something loaded" test then becomes a small `Loaded()` helper that accepts either source. Wrapping the history in a fake RecordSet would not work well, because the list needs gap rows between recordings and the settings differ per recording. Letting SampleTable build from the history directly keeps those facts where they belong. The places that really differ can then branch on `set_` or `history_` explicitly: the parameter list, statistics through ComputeHistoryStatistics, export rows, the header text, and the print footer through HistoryFooterText.

The history loader follows LoadRecord but differs in a few places. The instrument type comes from the last recording, or 0 if the history is empty. The channel ticks are taken from the legend, and if none are set for this type I tick the first one so the chart is never blank. The query panel is set to show all, and the date pickers are preset to span from the first sample of the first recording to the last sample of the last. For that I guard against an empty history and against recordings with no samples before calling front() or back(). The query window used by Fill is stored in `window_`. The settings list and export need it to pick the recordings that fall inside the queried time, via HistorySettings and HistoryParamRows. For a history, Fill also rebuilds the parameter list each time, because the set of recordings in range changes with the query.

The alarm limits on the chart need one params block. For a record that is `set_->Params()`. For a history I take the recording that `table_.UnitsRecording()` points at, after a bounds check, and fall back to an empty ParamBlock otherwise. The check handles a negative or out-of-range index from a query that matched nothing. AlarmLimitsOf then uses `type_` instead of `set_->type`.

The status line currently reports `matched_`. For a history, the row count of the list includes gap rows, so that count would overstate the samples found. I will switch the status line to `table_.SampleCount()`. This should probably be the same number as before for plain records, but I want to confirm that. The header comment on MatchedCount needs to say that it counts gap rows for a history.

Other work is needed outside this view. The main frame has to read a history from the library, keep ownership of it for as long as the view uses it, and clear its history label when an ordinary record is opened. The header needs the new member, the helpers, and an updated class comment. Tests should cover several things: loading a history fills the table and sets the date range from its ends, and an empty history does not crash. A query that covers only some recordings lists only those recordings' settings. The status-line count excludes gap rows. Export writes the per-recording settings rows. Loading a record after a history clears the history, so ShowsHistory turns false and record params are used again.